The script checker's report says a picture will be "verkleinert auf W × H Pixel", but that size does not always match what the viewer window really shows. The checker works out its own fit and cuts the fitted twips down to pixels, while the window rounds each edge of its picture control to pixels. For some pictures the two answers differ by a pixel, so the report is wrong. The report should give exactly the size the window shows each picture at, or "in natürlicher Größe" when the window shows it unscaled.

Today the checker calls fitting::fit itself. It passes the picture's pixel size plus a 4-pixel border, multiplied by 15 twips per pixel, along with its own margin and area constants. It then reports fitted.width and fitted.height divided by 15 with integer division. The only thing tying this to the window is a test that compares kAreaWidth, kAreaHeight, kMargin and the caption label size with the window's fields. That test only catches drifting constants, not different arithmetic. The window rounds each edge of the display control to pixels, while truncating the fitted size can give one pixel less. The scaled flag can also disagree. A fitting picture is now drawn at its natural size even after a scaled one.

So the checker should not keep a second copy of the calculation. It should ask the same placement code the window uses, and turn the result into shown pixels the way the window does. Then the two cannot drift apart, and the constant-matching test loses its purpose. The include path also moves to checker/checker.h, so the tests and other users have to follow that.

The test should compare with what the window actually does, not with a formula. I write a folder with pictures of awkward sizes: wide, tall, just over and just under the boundary (1020×600, 1021×601, 1024×600, 1134×600), extremes like 4000×100 and 100×4000, and small ones like 640×480. I run the check, then start the show in a loaded window and step through it with Timer1_Timer. For each slide, the expected size is the Image6 widget's size when stretch is on, and the picture's own size otherwise. The report must contain exactly that sentence.